The reminders screen should open automatically at start only when three things hold: the user may open it, the user's setting asks for it, and something is due. Today this decision is not made in one testable place next to the other reminder queries.

The reminders module already holds the server queries: due receivables and the stock-monitoring flag in setStockMonitored. The start-up decision combines permissions, a user setting and a due count. It belongs beside those queries as one plain function, showAtStart, so it can be tested without a window. It takes users::Rights, a platform::SettingsStore and the number of items due. It returns false first when the user lacks Access to "FLembrete". Otherwise it requires the ShowReminders setting to equal 1 and itemsDue to be greater than zero.

I check the right first. The header comment says the user must be able to open the screen "without being told otherwise", so the check presumably should not prompt or warn. Whether Rights::allowed does either still needs a look. Rights is taken non-const because allowed is probably not const.

The header forward-declares Rights and SettingsStore. The source file includes settings_store.h and access_rights.h.

Tests should cover each condition failing on its own: no right, setting 0 or another value, and zero items due. They should also cover the true case.